A freshly simulated board's memory only stores the per-channel output amplitude. A real board also leaves the factory with its transmitters' amplitude calibration in memory. Host software that reads that calibration back gets nothing, so fresh boards should carry it too.

Today `Board::writeFreshMemory` loops over `channelCount_` and stores only the link's swing, `config.link.amplitudeMv`. It writes it through `writeMemoryBytes` at `storedSettingAddress(boardId_, channel, kStoredSettingAmplitude)`. Nothing else goes into memory, so the transmitter amplitude calibration a shipped board carries is missing. The calibration content depends on the board identity and hardware revision. Rather than hand-building addresses inline here, I'll put its layout in its own board header. That header returns a list of address/bytes writes computed from `boardId_` and `config.revisionRegisters`, and this function just replays them through `writeMemoryBytes`.

The calibration goes first, before the per-channel amplitude. If any address overlapped, the stored setting would win. That probably shouldn't happen, but it is worth checking against `storedSettingAddress`. I also need to check that revisions with no calibration simply yield an empty list. A test should read back a fresh board's memory at the calibration addresses and find the expected bytes. It should also confirm that the per-channel amplitude is still present and unchanged.